When a FLAC file is added to the file list, its tags are ignored even though FLAC files carry them in a VORBIS_COMMENT metadata block. Entries should take their tags from the file itself where the file carries them, as other formats probably already do.

Today the FLAC header offers only ReadFlacInfo, which fills a WaveData with play time and info text, or gives false for a stream that is not FLAC. Nothing in it locates the comment block, so AddWaveFile has nothing from which to read FLAC tags. I want a small lookup, FindFlacCommentBlock, that walks the metadata blocks and reports where the VORBIS_COMMENT body starts and its size as a FlacBlock. It returns an empty std::optional when the stream has no such block or is not FLAC. It uses plain position and size fields, like the Chunk struct that the shared chunk walker now gives AIFF. Parsing the comments can then be a separate step that reads through the ByteSource.

Edge cases: a stream without the fLaC marker, a walk that stops at the last-block flag, and a truncated header or a size running past Length(). These should give nullopt rather than throw. AddWaveFile and its callers still need a look to wire this in. Tests should pin down the body position and size for a file with comments, and nullopt for a file without them and for a non-FLAC file.